The purchase, sales and transfer note classes each own their operation kinds: the enum, the stored type codes, the names and the per-kind rules. For purchases these rules are series kept as typed, KV7 and accounting pendencies, and the KV7 code. The master data layer needs the same kinds and the note key. Today it can only get them by depending on the heavy note classes, which are built on a database channel. The kinds and the key should live with the master data. The note classes should keep offering the same lookups with identical codes, names and rules, so existing callers are unaffected.

Today the purchase file holds a table of 26 entries, one per TOperacaoCompra value, in enum order. Each entry carries the stored code, the display name, whether the series is kept as typed, the KV7 code (26, 27 or the sentinel kSemKV7), and a pendency bitmask. Get_NumTipo, Get_NomeTipo, isSerieMantida, isPendenciaKV7 and isPendenciaContabil index the table by ordinal. Get_Operacao_ByNumTipo scans it for a code. The free function get_NSUKV7_Operation throws when an operation has no KV7 code. The enum and TReg_ChaveCompra are declared in the purchase header, next to TClass_Compra, which derives from TClass_Base and needs a channel.

The trouble is where all this sits. Master data that wants to speak about note kinds or build a purchase key has to include the whole purchase class. The sales side (TOperacaoVenda with its own table and the kNumOper map) and the transfer side (15 names, with the code equal to ordinal plus one) have the same problem. So I am moving the kinds, the key and the lookups into masterdata/RegistrosNota.h. TClass_Compra will inherit the purchase lookups through TTiposNotaCompra instead of defining them. The other route is to have master data include the purchase header. That would point the dependency the wrong way and pull TClass_Base into code that does no database work. Inheriting keeps TClass_Compra::Get_NumTipo and the other lookups reachable under their current names. Get_TiposEmissaoPropria_M1 and the rest of this file should probably keep compiling unchanged, though I still need to confirm every call site resolves.

The data has to move exactly as it is. The ordinal order is not the code order: PrePedidoOfertas (90) sits between code 16 and code 17, and EntradaEscritaFiscal (91) comes before EstornoDevolucao (24). Any reordering would silently shift every stored code. The flags also have irregular spots that are easy to lose. PercasVctoRICMSSP is not series-kept even though its KV7 code is 27. EstornoDevolucao queues only the KV7 pendency. EntradaEscritaFiscal has a KV7 code but no pendencies. Perdas and DevMerc are series-kept with no pendencies. On the sales side, Geral has the no-code sentinel, so Get_NumTipo must still reject it and the reverse lookup must not map the sentinel back to it.

Out-of-range behaviour matters too. The current lookups treat an ordinal outside the table as undefined. The boolean queries return false, and Get_NumTipo, Get_NomeTipo and the reverse lookup throw with messages naming TClass_Compra. If the master-data version changes those texts, anything matching on them needs a look. I also need to check where get_NSUKV7_Operation ends up. Its callers probably expect it next to the kinds now, with the same throw for kinds that have no KV7 code.

Beyond this file, the purchase header loses the enum and the key struct and includes the master-data header instead. The sales and transfer classes drop their tables and lookups the same way. The sales Get_TiposNotaNFe and similar helpers still pass &Get_NumTipo into ChaveNota::JuntaCodigos, so that pointer has to keep resolving.

A test should fix the full mapping for every purchase ordinal: code, name, series flag, both pendency flags and KV7 code. It should also check that the reverse lookup round-trips for codes 1 to 24, 90 and 91 and throws for anything else. The same table-driven checks should cover sales, including the Geral sentinel and the TOperVenda codes 0, 1, 5, 8, 7 and 3. For transfers, the check is that the code equals the ordinal plus one for all 15 kinds.